The test helper that copies a library and rewrites its ELF program headers hands its callback a pointer to the first header plus a count. That makes every caller do its own pointer arithmetic. There is also a second wrapper that gathers only the loadable segments into a vector, and it is used by a single test. I want one plain way to rewrite a copy's program headers, using the usual first/last range that the standard algorithms take, and I want that single-use wrapper gone. The one test that relies on it can select the loadable segments itself.

Today `withProgramHeaders` reads the library into a byte vector. It finds the program header table at `e_phoff` and calls `change(pointer, e_phnum)`, then writes the bytes out to `copy`. `withZeroFilledSegment` turns that pair into `segments, segments + count` just to call `std::find_if`, which replaces the `PT_NOTE` header with a new `PT_LOAD` one. `withLoadableSegments` loops over the same range and collects the `PT_LOAD` headers into a `std::vector<ElfW(Phdr)*>` for its callback. Everything the callers do is range-shaped, so passing a count only makes each of them rebuild the end pointer.

My plan is to compute `first` once in `withProgramHeaders` and call `change(first, first + header->e_phnum)`. I'll update the comment to say the callback gets the headers from `first` up to `last`. `withZeroFilledSegment` then passes `first, last` straight to `find_if`. I'm removing `withLoadableSegments` rather than rewriting it on top of the range form. Its only user is the overlap and address-order test in the shared-object tests, and that test needs exactly four segments: the first two and the last two. So in that test I'll collect the loadable headers with `std::for_each` inside a `withProgramHeaders` callback and pass those four by reference to the test's own change lambdas. Using `at()` there means a library with one loadable segment throws instead of reading out of bounds, but `back()` is still unchecked when there are none.

One edge case stays as it is. `find_if` is still dereferenced without a check, so a library with no `PT_NOTE` would be undefined behaviour, same as before. The half-open range is empty when `e_phnum` is zero, which is fine for the algorithms. Any other caller of `withProgramHeaders` that expects the count-style signature still needs a look, because it will no longer compile. The tests should still check that an unchanged copy loads without a refusal. They should also check that moving the second segment onto the first, or the last segment just past the one before it, gives "its loadable segments overlap", and that swapping the last two gives the out-of-address-order refusal.